The batch command-line path of soundmask always starts a full GUI application object, even for the workbook mode. That mode needs no fonts and no screen plugin, so it fails or pulls in a display where none exists, such as headless machines. Only PDF printing should need the GUI side of Qt.

In the batch branch, main builds a QApplication on the stack before it calls frame::RunBatch, whatever cmd.mode is. QApplication brings up the GUI platform, which means a platform plugin and fonts. The workbook output needs neither, yet it still depends on a display being present. Printing to PDF is different: it goes through Qt's printing and painting, which needs the GUI application. So the object I create should depend on the mode.

I plan to hold the application in a std::unique_ptr<QCoreApplication>. When cmd.mode is frame::CommandLine::Mode::PrintPdf I create a QApplication, and for every other mode a plain QCoreApplication. The rest of the code already uses the static QCoreApplication calls, so setApplicationName and applicationDirPath keep working with either type. I still need to check that the workbook path in RunBatch never touches QGuiApplication, QFont or QPixmap. A useful test runs the workbook mode with the offscreen or no platform and confirms it succeeds, while PrintPdf still produces a PDF.